The bare-answerer benchmark is supposed to give a baseline for the server: something that only receives a datagram and sends back the 45-byte status reply, nothing else. Today the answerer runs as a thread inside the benchmark process. It also wakes on a receive timeout to check for a stop request. So the baseline does not match how the real server runs, and the comparison is skewed. The answerer should run separately, as the server does, and do nothing but answer.

Right now BM_BareAnswerer binds a UDP socket and sets a 50 ms SO_RCVTIMEO on it. It starts a std::thread that loops on recvfrom and sendto until an atomic stop flag is set. Afterwards it sets stop, joins the thread and closes the fd. The answerer therefore shares the process, and the scheduler, with the RunRounds clients. The timeout exists only so the thread can notice stop, and that puts periodic wakeups into the loop. That is not like the server, which is a process of its own doing a blocking receive. I'll fork instead. The child inherits the bound fd and loops forever. It needs no timeout and no flag, because the parent ends it with SIGKILL and then waitpid to reap it. This is simpler than a graceful shutdown, and nothing in the child needs cleanup. The atomic and thread includes go away, and sys/wait.h and csignal are needed.

There are some edge cases. The parent closes its copy of the fd right after fork, so only the child holds the socket. The port has already been read with getsockname, so the clients can still reach it. If fork fails, the parent has still closed the fd, and it reports SkipWithError and returns before starting any rounds. The child must never fall out of its loop into the benchmark code, and the endless for-loop ensures that. A check worth doing is that the benchmark still finishes and leaves no stray process behind.